Several places still hard-code the parallel-lines kind's layout as if it were the only kind there is. Figures are assumed to be exactly two drawings named figure1 and figure2, drawn by that kind's own figure code. The choices are assumed to fall just before the last step. Another exercise kind with a different number of figures, or choices at another step, cannot be added without editing those shared places. Each kind should say these things itself.

Today the control tables mark pictures as Shows::Figure1 or Figure2. DrawingOf maps those to "figure1" and "figure2". The asset generator calls ParallelLinesFigure directly for figures 1 and 2. The worksheet puts the choices into the next-to-last step. The homework report writes "choix" before the last step, and it reads hint levels from the tutor's current kind rather than the exercise's own kind. All of this is really parallel-lines knowledge sitting in shared code. I'll have one Shows::Figure value whose row.number is the figure's number, and let a picture row carry its asset name in a new picture field.

On ExerciseKind I'm adding ChoicesBefore() and Picture(int). In ParallelLinesKind, Shows just compares the figure against row.number. Picture returns ParallelLinesFigure(figure, {}), with no letters, because the window draws letter labels itself. ChoicesBefore returns 5, which equals Steps(), so the current placement is kept. The sheet only places choices when the value is between 2 and Steps(). A test should check that the generated sheet and the report string for this kind come out unchanged.